The JNI floor in the data-source benchmark, and in the other floor benchmarks, builds the per-call QuillCall object by running its no-argument constructor. The floor exists to show the bare minimum JNI cost of one call, so it should create that object the same way the native call path probably does: without running any constructor. Today the start-up check also fails if that constructor cannot be found. The floor, its setup and its header comment should match this cheaper creation, so that the comparison against the real search action stays fair.

In BM_SearchFloor_FreshAttach the loop attaches the thread and then makes two objects with NewObject. One is the QuillCall, built through quillCallCtor, which PrepareFloor looks up as "<init>" with signature "()V". The other is the QuillValue. It then sets nativeRef and calls nothing(). PrepareFloor reports success only if quillCallCtor, among other refs, is non-null. My guess is that the real binding allocates QuillCall without a constructor call, though I still need to confirm that. If so, the floor pays for a constructor invocation the measured path never makes, and it also depends on a no-argument constructor existing at all.

I will swap the QuillCall creation to AllocObject(f.quillCall) and drop quillCallCtor from FloorRefs, from PrepareFloor, and from the completeness check. To keep that check meaningful I will test f.quillCall itself in the return. QuillValue keeps NewObject with its constructor, since only the QuillCall creation is in question. The header comment lists the floor's steps, so it has to say AllocObject and NewObject instead of two NewObject calls. The sibling benchmark file has the same FloorRefs pattern in BM_Floor_FreshAttach, BM_Floor_Attached and BM_Floor_MemberCall, and it gets the same change so the two floors stay comparable.

There is one catch with AllocObject: field initializers and constructor logic in QuillCall do not run. nativeRef is set after allocation and before the call, so that field is covered. I should still check whether nothing() or empty() reads any other QuillCall state that a constructor would normally set up. AllocObject also fails on abstract classes, so QuillCall has to remain concrete. These are hand-run benchmarks, not tests, so the thing to verify is that PrepareFloor still returns true and that each floor loop runs without a pending exception. The floor numbers should come out no higher than before.